Several test suites each build their own scratch folder in the system temp directory, named only from the random seed, and clean it up by hand or not at all. A failing or interrupted test can leave folders behind, and runs can collide on the same name. Every test should get a fresh, uniquely named folder that is always removed afterwards.

Today the ReadFileBytesSizes fixture makes its folder in SetUp from the random seed and removes it in TearDown. The ListFiles and TerminalBuild tests do something similar, but their trailing fs::remove_all at the end of the test body is skipped whenever a fatal assertion or an exception exits early. Since the folder name depends only on the seed, every parameter case, and any leftover from an earlier run, lands in the same path. The build tests already have a better private TempFolder: an atomic serial plus the test name for uniqueness, removal before creation, and a non-throwing remove in the destructor. I will move that class into the shared test support as test::TempFolder, probably with an optional name prefix and an FsPath() accessor, and use it in all three places.

RAII cleanup removes the need for the manual remove_all calls, and the build tests keep their operator/ and Path(). In the fixture, dir_ must be declared after folder_ so the reference binds to an already-constructed folder. The name still needs current_test_info(), so the class has to be built inside a running test. Tests should confirm that two instances get different paths and that the folder is gone after destruction, even when the test fails.